Our test tree keeps several private copies of the same small helpers. Split and checksum tests each define their own random-byte generator and file writer, the split test also has its own file reader and folder lister, and the temporary-folder class lives in the scripted host header. That header is the only place to get it, so tests that never script a host still include it. The join fixture has its own Pattern, WriteBytes and ReadBytes. I want one shared set of file helpers every test uses, and test-only support code kept together instead of under "fakes".

Right now the split test defines `RandomBytes` (an `std::mt19937` filling bytes from a seed that defaults to 1), `WriteFile`, `ReadFile` and `Names` (a sorted list of directory entry names). The checksum test defines its own `RandomBytes`, with no default seed, and its own `WriteFile`. `TempFolder` sits at the bottom of the scripted host header, next to `TestForm`, and pulls in `<unistd.h>` and `<filesystem>` for `getpid` and the path handling. The join fixture header in `vorpa::testing` has `Pattern`, `WriteBytes`, `WriteText` and `ReadBytes`. That gives us three byte generators and three writers, all doing the same job in slightly different ways.

The cause is plain growth: each test file added what it needed locally, and `TempFolder` went wherever a shared header already existed. That header was the scripted host. So the checksum test includes the scripted host only to get a temp folder.

I'll pull `TempFolder`, `Pattern`, `WriteBytes`, `WriteText`, `ReadBytes` and, probably, `Names` into one file-helpers header under a new support folder. I'll move the scripted host and failing file there too, so all test support lives in one place. One option is to keep `RandomBytes`/`WriteFile` as the shared names and rewrite the join tests around them. I'd rather keep the join fixture's names: they are already in `vorpa::testing`, they are used more widely, and `WriteBytes` opens with an explicit truncate. The join fixture header then just includes the new header and drops its own copies. The scripted host loses `TempFolder` and the two includes only it needed.

Swapping `RandomBytes` for `Pattern` changes the actual bytes every test writes, because `Pattern` is a linear congruential sequence, not Mersenne Twister. I have to confirm nothing pins a value derived from those random bytes. In the split test, `ExpectExactSet` recomputes pieces and `Stored` checksums straight from `source` with zlib's `adler32`, so it follows whatever the data is. In the checksum test, the cases built from generated data use `std::nullopt` and compare against `Expected`. The fixed numbers like 262147 and 38404390 come from literal byte lists. The default seed of 1 matches on both sides, so the single-argument calls keep compiling. The chunk-size and offset loops in `AdlerUpdate` depend only on length, not content.

Every test that used `TempFolder` through the scripted host now has to include the new header. That covers catalogue, zip progress, form load, file queries, the rar fuzzer and others, plus every `tests/fakes/...` include path, which becomes `tests/support/...`, and the build's source lists and include directories, which still need a look. In the two test files I'll replace the individual `using testing::X` lines with `using namespace testing`. Inside `namespace vorpa`, the name `testing` should find `vorpa::testing` before gtest's `::testing`, but I'll make sure nothing becomes ambiguous at compile time.

No new behaviour needs pinning. The existing suites are the test: split sets must still match their independently computed pieces and `.crc`, and Adler results must still equal zlib's. `Names` must still return sorted filenames, because the small-packed-archive test compares the listing to a one-element vector. It's also worth checking that `TempFolder` still restores owner permissions before removal, so the read-only-folder tests clean up.